The frame count printed after a copy into the target file is computed by hand in the copy routine. That duplicates the byte-to-frame arithmetic that the output format already does for its duration. The count should come from the format itself, so the two can never disagree.

Right now `OutputFormat::seconds` divides the data size by `kBytesPerSample * channelCount` inline and then divides by `rate`. Separately, `CopyIntoTarget` repeats the same frame division on `copy.dataBytes` before writing the count to `out`. Both work today. The trouble is that the frame rule lives in two places, and the printed count is the caller's only sign of success. If one copy ever changes, for example in how the per-frame size is widened to 64 bits, the reported frames and the reported duration could drift apart unnoticed. I pull the division into a `frames` member on `OutputFormat`. Then `seconds` divides that result by `rate`, and the copy routine prints `format.frames(copy.dataBytes)`.

Behaviour should not change. The integer division still truncates a partial trailing frame. The widening through `std::uint64_t{kBytesPerSample}` is kept, so a large channel count cannot overflow the divisor. The flush and the `kStdoutUnwritable` failure path stay as they are. A test should check that the printed count equals dataBytes divided by frame size, including a size with a leftover partial frame. It should also check that `seconds` equals that frame count over `rate`.